When the reference reader cannot start reading large sources in turns because no thread or buffer memory is available, the exception escapes and the whole read fails. It should keep reading on a single thread and give the same result, only more slowly.

Once readSoFar reaches kTurnsFrom, the last read filled a whole kBlockSize block, and source.readsInTurns() is true, the refill code calls turns.emplace(source, readSoFar). Building a ReadInTurns probably starts a thread and allocates buffers, and either can throw. Nothing catches that in the refill, so a resource shortage turns into a failed read even though direct reads from source into block work fine. I catch std::exception around the emplace and set a frontToBack flag. I add the flag to the condition so the reader does not try again on every later full block and throw each time. It then stays on the plain source.read path until the end.

On that plain path I also set knownStop to kNoStop. clearTo is taken from knownStop, and a value left behind from an earlier refill should probably not carry over to a block read directly. That way clearTo becomes 0 there.

A test should use a source that reads in turns, is larger than kTurnsFrom, and makes the ReadInTurns setup throw. It should check that the read finishes with the same lines and results as a normal run, and that setup is attempted only once.